The seed-writing tool produces starting corpora for the loader, effects and mixer fuzz targets, but nothing for the renderer. A renderer fuzzer therefore starts from empty or random input and spends its time just learning to form a valid module. I want the tool to also write a seed directory for the renderer. Each seed should pair a valid module with a spread of render settings: tempo-driven and fixed tick rate, mono and stereo, separation at its extremes, and loops that end the render or don't. The demo module, when given, should be included too.

Today `main` creates `loader`, `effects` and `mixer` directories under the output path and calls one writer per target. The loader writer builds small modules per tag with `make_tag_seed` and optionally copies the demo module from `argv[2]`. The renderer has nothing. Its input is probably a short settings prefix followed by module bytes, so a fuzzer with no corpus rarely gets past the loader and never exercises the render paths. What I need to check against the render target's parser is the prefix layout I plan to use: six bytes, namely flags, separation, tick rate minus one, loops minus one, master volume, and seconds minus one. If the target reads them differently, these seeds are wasted.

I'll add a `write_render_seeds` writer that takes the directory and the optional demo path. It reuses `make_tag_seed` for M.K., 8CHN and 32CH instead of reading back the loader's output files, so it doesn't depend on the order the writers run in. For settings I'll use a small fixed table of five rows chosen to cover the cases the task names. Zero tick rate means the song's tempo and 40 means a fixed rate. Separation takes 0, 70 and 100. Master volume is full, half or zero. The flag combinations vary, and I'm assuming the bits cover stereo, looping and similar; the target decides what they mean. Every module is written under every settings row as "module<m>-settings<k>", which gives 15 or 20 files.

The demo module is read with `istreambuf_iterator` into a byte vector, which needs `<iterator>`. I check the stream after reading, so a missing or unreadable file prints the same style of message as elsewhere and returns false rather than quietly producing a short corpus. Copying raw char into uint8_t through the vector's range constructor is fine here. `main` has to create the `render` directory alongside the others. The new writer goes at the end of the short-circuit chain so that any failure still returns 1.

To verify, I'll run the tool with and without a demo module. I expect 15 files without it and 20 with it. Each file should be exactly six bytes longer than its module, and its first six bytes should match the table row. A nonexistent demo path should make the tool exit nonzero. Running the render target over the corpus should show every seed parsing and rendering without early rejection.